Several tests each encode a QImage to PNG bytes by hand with the same QBuffer boilerplate, while the WAV tone helper lives in its own header. The tests should share one way to build both halves of a test ".kia" file, so the duplication disappears and the fixtures stay consistent.

Right now this test's pngPicture() fills a QImage pixel by pixel, then opens a QBuffer over a QByteArray and saves the picture as "PNG" into it. Two other tests, the open-audio-image one and TestAudio::playerWindowPlaysTheComment, repeat those same four lines. The tone comes from the inline wavTone() in wavtone.h. I want the two ingredients of a .kia fixture in one place, so I'm renaming that header to audiofiles.h and adding an inline pngBytes(const QImage &) next to wavTone.

A separate header only for PNG would be thin, and both helpers always travel together. Each test then includes audiofiles.h instead of wavtone.h, and the two that include QBuffer drop it, because the header now pulls in QBuffer and QImage. The bytes must stay what picture.save(&buffer, "PNG") gives today, so the existing tests that read back the picture and play the tone are the check. They should still pass unchanged.